When a file's streams start far apart, for example video timestamps beginning an hour after the audio, the probe reports the container's duration. That figure counts the gap between the streams, so the clip shows as about an hour long when it plays for a few seconds. The reported duration, and the "Duration:" line in the info text, should give the length the clip actually plays. A real short delay between streams must still count toward the length. Streams that both start late should read the same as a clip that starts at zero.

Today TCustomAVProbe::GetFileStreamInfo copies c->duration from the format context into AInfo.Duration, and the container derives that value from the earliest start to the latest end across all streams. A mux error that puts one stream an hour ahead makes the file look an hour long. I plan to ask a file-timeline helper whether the streams start too far apart to belong together. If they do, and it gives a positive length, that length replaces the container duration. I won't simply subtract start_time, because that only handles a common offset and does nothing about a gap between streams. The threshold must not catch a genuine 1.5 s audio delay, which belongs in the length (3.5 s for a 2 s clip). The info text should agree with the field.

The probe test should cover ASF and MP4 with video at 3600 s and audio at 0, expecting about 2 s. It should cover MP4 with audio delayed 1.5 s, expecting 3.5 s. It should cover TS with both streams at 3600 s, expecting 2 s. Each case gets a 0.1 s tolerance and a check that the InfoText "Duration:" line matches DurationText(info.Duration). The transcoder probably needs the same timeline for its progress totals, and that still needs a look.